The failed-files report behind the input page only gets its "More Information..." destination if the main form remembers to set it after constructing the page. If that call is skipped, the link is empty. The input page should always know its edition from the moment it is created, so the report can offer the right support page.

Right now InputPage carries an m_supportPage string that starts empty. TFormMain fills it in during CreationSequence through SetSupportPage, passing EditionPage(m_edition.Name, EditionPageKind::Support). AddFiles then hands that string to TFormFailedAddFile. The link therefore depends on a second setup step that happens after construction. Any path that skips or reorders that step leaves the report with no address. Keeping the setter and just calling it earlier would still leave the page buildable without an edition.

I'll pass the edition name into the InputPage constructor and keep it as m_edition. Then I'll drop both the setter and m_supportPage. The dialog's constructor also has to change, so it takes the edition and works out the support address itself. TFormMain passes m_edition.Name when it builds the page and no longer calls SetSupportPage. A test should check that a failed add opens the report with the edition's support page, with no extra setup after construction.